Every log line starts with a timestamp, and today that timestamp goes through the general date-format routine. This is slow on a path that runs for every line. The log header should be produced more cheaply. The text must stay byte-for-byte the same ("dd/MM/yyyy hh:nn:ss.zzz", zero-padded, milliseconds included), including edge dates such as year ends and the 1899 epoch.

Right now DataHoraLog just calls FormataDataHora with the pattern "dd/MM/yyyy hh:nn:ss.zzz". That routine is general: it interprets the pattern each time and builds the string piece by piece. For a fixed format that heads every line, the cost is wasted. I'll write the 23 characters straight into a small buffer instead. I split the TDateTime with floor<days> into a year_month_day and an hh_mm_ss. Each field goes in as two digits, the year as two pairs, and the milliseconds as one digit plus a pair. I still want the general routine, though, as a fallback. A year below 0 or above 9999 doesn't fit four digits, so in that case I hand back FormataDataHora's result unchanged. That way the fast path never has to guess what the formatter would do there. Milliseconds come from hms.subseconds(). This assumes the duration's precision is milliseconds, so z stays below 1000, which is probably how TDateTime is defined. That's worth a quick check.

The test should compare the output with fixed strings and also with FormataDataHora for the same instant. Cases: a normal time, the last millisecond of a year, the first instant of the next year with single-digit milliseconds, and the 1899-12-30 date. ArquivoLog is called per line too, so it gets a per-thread cache keyed on day and executable path. The test should check that the file name changes with the day and with a redefined executable path.